When strimo~ fails to send a frame, it reports the lost connection by putting 0 on its connection outlet from inside the DSP perform routine. If the patch reacts by stopping DSP (for example through a [sel 0] wired to "; pd dsp 0"), Pd frees the signal chain it is still running and crashes. The object should still report the loss, but the patch must be able to stop DSP or change the graph in response without crashing.

Right now, when strimo_tilde_sendframe fails in strimo_tilde_perform, the routine unlocks the mutex, reports the socket error and calls strimo_tilde_disconnect. That closes the fd and immediately does outlet_float(x_outconnect, 0) while Pd is still inside the DSP block. Whatever the patch does in response runs right there. "pd dsp 0" frees the chain, and Pd then keeps walking freed memory. My fix is for perform to only close the fd, set x_fd to -1 and clock_delay the existing clock with 0. The object already has that clock for polling the connect thread. strimo_tilde_notify then announces the loss from the scheduler, between blocks. Reusing that clock is better than adding a second one because notify already handles the "object deleted meanwhile" lifetime. In notify, the condition for a pending loss is x_fd == -1 while x_connectstate is still set, so x_connectstate has to mean "announced as connected" rather than "fd is open". notify makes one announcement per call and returns, since the patch may delete the object in answer to it. If an attempt is pending, notify re-arms the clock first. strimo_tilde_disconnect must base was_connected on x_connectstate, so a disconnect sent before the clock fires still produces the 0, and it must clear the state so the clock does not report the loss a second time.

The test wires [sel 0] to "; pd dsp 0" behind a sender whose receiver accepts two connections (-n 2). It expects the send error, state outputs exactly 1 then 0, and that the patch is still alive afterwards. To make running in a freed chain crash reliably, it turns off tcache and sets MALLOC_PERTURB_. Under ASan it also sets free-fill options.